On the moon map, a pen that wobbles a few pixels should still count as a tap and select the feature under it. A pen that really moves should scroll the map and select nothing. No test covers this split, so a change to the tap/drag threshold or the scroll direction could break map use unnoticed.

The MapTapReadsTheMirroredPicture test sets the orientation picker to left-to-right and checks moonMapFlipX and moonMapFlipY. It then zeroes the scroll and checks MoonMapTapPoint's coordinate mapping. It never runs the pen path itself (MoonMapPenDown, MoonMapPenDrag, MoonMapPenUp). I want a case on each side of the threshold, taken from the same start point (120, 150). A 3-pixel move must return 0 from the drag handler and leave moonFeatureSel at 0 or above after pen-up. A 6-pixel move must return 1, leave moonFeatureSel at -1, and shift moonMapScrollX by the move. Those numbers assert that the threshold lies somewhere between 3 and 6, not its exact value.

The handlers probably draw, so I bind the active form as the draw target first. I reset moonFeatureSel to -1 before each gesture so a stale selection can't pass the check. The scroll may already sit at its lower edge. So I expect std::max(scroll - 6, 0) rather than a plain subtraction, and I need to confirm <algorithm> is available in this file. The flip is still active at this point, so the expected scroll sign should be checked against the handler. I place the new block before the existing line that zeroes the scroll, so the MoonMapTapPoint checks that follow still start from a known state.